The functional settings form reads and writes its values by typing the raw property key strings ("warning_duration", "column.width", "settings.password" and so on) straight into each call. Its fallback values, 150 for the column width and the stock password text, are also hard-coded in the form. A misspelled key fails silently, and the same key and default are repeated in the form, the tests and the benchmarks. Each setting should have one shared definition of its key and default, and the form should use it. What users see and what gets stored should not change.

Today every access in this form goes through TcfgDMF::getCfgValue or TcfgDMF::setCfgValue with a QStringLiteral key. loadNumber takes a key string and reads the stored text. loadData passes Variant(150) as the column width fallback and swaps an empty password for "ZUQ" inline. saveData repeats all ten keys as literals. checkSettings looks up "warning_duration" by string once more. Nothing ties a key to its default, so a typo in any of these places compiles and just reads an empty value.

I want to move the form onto the shared named settings in cfg: groupModifiers, warningDuration, columnWidth, settingsPassword and the rest. Each one knows its key and its default. The form then includes cfgSettings.h instead of cfgDM.h. loadNumber takes a cfg::TSetting and reads setting.text(). Every write becomes setting.setText(...), and the inline fallbacks come from the setting itself. One option would be a header of key constants. That would still leave each caller to repeat the default and do the text-to-type conversion. An object that carries key, default and typed value() handles both in one place. The install account accessors and the tests can then share it too.

I have to be careful about text() versus value(). loadNumber must keep its current behaviour: an empty stored text falls back, and a non-integer text still raises the conversion error from StrToInt, as its comment says. So it reads text() and does not use value(). value() probably maps unreadable text to the default, which would quietly hide a bad entry here. For the column width I pass Variant(cfg::columnWidth.defaultValue()) as the fallback, so the 150 is no longer written in the form. For the password, settingsPassword.value() should give the stored text or the default when empty, which replaces the inline isEmpty check. checkSettings must keep asking whether warning_duration is stored at all, so it tests text().isEmpty() and not a value that would already be filled with a default. The group modifier list and the show-object check also keep working on raw text.

Saving keeps its current semantics. showObject still stores "1" or an empty string, and number fields still go through numberText. Storing an empty text should leave no line for the key in the file, and the existing test's hasKey checks rely on that.

Other places need the same treatment. The functional settings test should keep its list of settings as cfg::TSetting values instead of key strings. hasKey should read setting.key(), and TicketSession::setting and bench::Session::set should accept a setting. The warning-check benchmark reads warningDuration and warningDurationCritical through the settings and needs the include. In CfgTest the fixture member named cfg would clash with the namespace, so I rename it to store. The checks on configUser, configPassword and serviceCode move to the named settings.

The tests should pin down three things. First, with every setting cleared, pressing Ok stores "150" for the column width and "ZUQ" for the password and leaves no line for the other eight keys. Second, every named setting reads back exactly the line of its own key, and setText rewrites or removes that line. Third, empty or unparsable stored text gives the defaults through value(), while the form still shows stored values and saves what was typed.